When a subtitle file has cues that overlap so heavily that some cannot be shown, those cues vanish silently. The user should be told how many cues were left out, alongside the chosen subtitles' description. Also, stopping a conversion while subtitles are still loading should end promptly and be reported as stopped, not as a failure to read the subtitles.

Today loadSubtitles creates the SubtitleRenderer, loads the source and hands source.description straight to hooks.subtitlesChosen. The renderer may drop events, and it now reports how many through eventsLeftOut(). So I build a local description and, when that count is above zero, append a translated plural note ("%n cue(s) left out, too many shown at once") with the count passed as the %n argument. That lets the message read correctly for one or many. The note goes on what subtitlesChosen receives rather than being reported separately, since that hook already carries what the user sees about the subtitles.

Loading a large subtitle file can take a while, so I give the renderer hooks.stop through setStopFlag before load(). A stopped load will probably return false, and convertVideo would then report it as a read failure. So when loadSubtitles fails I check hooks.stop and its load() first, and return VideoResult::Status::Stopped in that case. A missing stop pointer must still give the plain failure. Tests should pin down three things: the description when no events are dropped, the count and its plural form when some are, and that a stop raised during loading yields Stopped and not failed.